Streaming readers have no single place to collect diagnostics. A caller using KivolStream or KivolFileStream has to gather the diagnostics from each record and then read trailing_diagnostics() after the end. The whole-document parse, by contrast, hands back one list. We want each stream to offer diagnostics(), in the same order the whole-document parse uses, and diagnostic_count(). Memory must stay bounded: a stream over an endless file where every record fails a cast should keep only the first ones but still count them all.

Today ReaderCore keeps pending_diags_ and hands them out either attached to a yielded record or, after the last record, as the trailing diagnostics. Nothing keeps the ones already yielded, because a stream drops each record once the caller moves on. The core already holds the state that lives as long as a stream does: field lists, position, the finished flag. So I am adding a small StreamDiagnostics object as a member of ReaderCore, with accessors for both mutable and const use. Keeping it in the shared core lets the in-memory stream and the file stream use it the same way.

The class keeps a capped vector and a total count. add() always adds the full size of the batch to the count, but copies entries only until MAX_KIVOL_STREAM_DIAGNOSTICS is reached. The cap has to live in the public reader header so users can refer to it. That means this internal header now includes the reader header. add_trailing() has a guard so it takes effect only once. Callers can call next() again after the end, and each of those calls returns the end again. Without the guard the trailing orphan diagnostics would be counted again on each such call. The whole-document parse builds its own list, so it does not use this object.

Each next() wrapper adds a record's diagnostics when it yields one, and adds the pending trailing ones when it returns the end. It records nothing on an error. Tests should cover several things:
- the order matches parse() on the same text;
- the count grows past the cap while kept() stops at the cap;
- calling next() again after the end changes nothing;
- the new unknown-type diagnostics from field lists show up as well.